Loading a large picture as tiled textures makes a CPU-side copy of each tile that is not the whole picture. Every partial tile is copied into a scratch image before upload, so one more picture sits in memory while a scene loads. The texture class should upload, and later update, a rectangular block of a picture straight from its buffer. The result has to match what loading a picture of just that block would produce, with no intermediate copy.

Today Ka3DTexture can only take a whole KaImage. load() sizes storage from the buffer's width and height, resets the unpack state to zero row length and zero skips, and uploads the buffer. The tiled texture gets around this with optimisedTileImage and tileSource, which copy each block into a scratch image and give that image a per-tile access name. That copy is the memory cost I want to remove.

GL can already read a sub-rectangle in place. It takes GL_UNPACK_ROW_LENGTH set to the buffer width and GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS set to the block origin. So setUnpackState will take those three values, defaulting to zero. A private allocateAndUpload will do the shared storage sizing and upload for a block, and load() becomes the block at (0,0) with the full buffer size. When the block spans whole rows, the row length can stay 0. When the block exactly fills the storage, it goes up in a single glTexImage2D. Otherwise I allocate empty storage and then glTexSubImage2D into the lower-left corner.

The unpack state must be reset afterwards, because other uploads assume zeros. loadBlock rejects blocks that do not lie inside the buffer: a negative origin, a non-positive size, or one that runs past the buffer's edge. I do the range check in long long so the additions cannot overflow. loadBlock also describes the block alone, with no borders and the picture's format and row order. updateBlock mirrors update(block, 0, 0), so a different format or a block larger than the storage reloads. Tiling then passes block origins directly and sets the tile name on the texture itself. For tests, I'll compare every texel against the source picture over random pictures and blocks, with padded and unpadded storage, load then update, and check the unpack state afterwards.